The foundation demo program reads its language and resource-folder arguments straight from the raw argument list. It has no help text and does not reject extra arguments. It should behave like the project's other small programs. Asking for help should print a description and usage. More than two arguments should be refused with a clear message. The existing defaults stay: English, and the bundled resources folder.

Right now main creates the QCoreApplication first and then takes args.value(1) as the language and args.value(2) as the resource folder. It falls back to "en" and CORVIA_FOUNDATION_RESOURCES. Anything past the second argument is silently ignored, and "--help" would be taken as a language name. The other tools are moving to the shared n2::CommandLine reader, so this one should use it too. I describe the program, declare two optional positional arguments with "[language]" and "[resource-folder]" syntax, and set the argument count to between 0 and 2. I read before the application object exists, and if read returns a value (help printed, or wrong use) I return it.

This program is console-only, so I use plain read rather than readWithQtOptions or acceptQtOptions. Positional arguments come without the program name, so the indices shift from 1 and 2 to 0 and 1. Tests should check several things: no arguments still gives "en" with the built-in folder, one argument overrides only the language, a third argument is rejected with a nonzero exit, and --help exits before anything is resolved.